When traffic recording is on, pen plug and unplug events reach the record by way of the window that registered for pen interface notifications. Its window procedure gets replaced with a recording one, and the original is put back on unregister. That is fragile. It swaps out a window procedure the recording code does not own, it only works for the first window registered, and it hides a side effect inside registration. Plug and unplug lines should still appear in the record, and each should still come before the traffic it leads to, without the recording layer taking over anyone's window.

Today RegisterPenInterfaceNotifications does more than register. When the registration succeeds, a record is on, and no window is held yet, it subclasses the window with SetWindowLongPtrA. It keeps the old procedure in windowProcBeforeRecord and the window in recordedWindow. RecordingWindowProc then picks WM_DEVICECHANGE arrivals and complete-removals of device interfaces whose class GUID is GUID_DEVINTERFACE_PEN, passes them to RecordPresence, and chains to the old procedure. UnregisterPenInterfaceNotifications puts the old procedure back, but only if ours is still the current one, and then clears recordedWindow. The reason for all this was ordering: the plug line had to land before the window's own handler opened the pen and produced traffic.

That ordering can be had without subclassing. The device watch already receives these notifications in DeviceWatch::OnDeviceChange, before it calls OnArrival or OnRemoval. So I will add RecordPenInterfaceChange(bool arrival, const std::string& interfacePath). It calls RecordPresence only when record.IsOn(), and the watch calls it just ahead of OnArrival and OnRemoval. With that, registration goes back to a plain RegisterDeviceNotificationA call, and unregistering is just a null check and UnregisterDeviceNotification. The two globals and RecordingWindowProc go away. This is better than keeping the subclass and fixing its limits. It can no longer break another subclass's chain, it has no single-window limit, and the record no longer depends on whether the record was turned on before registration.

There is an edge case around the GUID check. The old procedure checked GUID_DEVINTERFACE_PEN itself. The new path trusts the watch to pass only notifications of the pen's class. Since the registration filter names that class, this probably holds, but I should confirm the watch gets nothing else through that window. The header says the virtual bus records its own events, so I need to check that the virtual bus does not also go through OnDeviceChange, or else we get double lines. RecordPresence keeps its own deduplication against pluggedPaths in lower case, so a repeated arrival still writes only one plug. The call stays on the UI thread, as before, and RecordPresence is reached through the device watch rather than the path the old procedure took.

Other places need updating too. The header gets a declaration and doc comment for the new function. The RecordPenTraffic doc changes from "as the registered window is told them" to naming the new function. The device watch gains the two calls. Anything else that registered a window only to get recording probably now needs to call the function itself.

A test should fake an arrival through OnDeviceChange with a record on. It should check that the plug line comes before any traffic lines from opening the pen, and that a removal writes an unplug line. It should check that nothing is written when no record is on. It should also check that registering and unregistering leaves the window's procedure untouched.